When the library is scanned, a file that has an audio extension but contains no audio is added to the library as a track with no length, no frames and no sample rate. Such a file should be skipped, and a line should be written to the log, the same way an unreadable file is handled. Separately, when the updater's start-up reset fails, the caller is not told why. The database error text should be kept so it can be shown.

Today `TLIBUpdater::Add` gets the volume and reads the tags. Any failure in `ReadFromFile` returns Skipped. Everything after that point is accepted. So bytes that the stream analyser finds no audio in still go through: names are trimmed, the path is worked out, and a track row follows. The cause is that a successful tag read is treated as proof that there is a track. I will check `TTagData` right after the read. If `FrameCount` is 0, `Duration` is 0, and `SampleRate` is empty or "0", I log "No audio stream found, file skipped" at `lkError` with the file name and return Skipped. I accept either form of `SampleRate` because it is a string and probably comes back one way or the other.

I want all three conditions to hold, not any one of them. A real file can lack a frame count or report a duration of zero, for example in formats whose analyser fills only some of the fields. I only skip when nothing at all points to audio. Doing the check inside `Add`, and not in `ReadFromFile`, keeps tag reading unchanged for other callers. It also lets me reuse the existing Skipped result and the existing log, so the added and updated counters stay correct.

In `Init` the two `UPDATE ... SET u_tmp=0` statements are joined with `&&`, so a failure returns false with no reason. I will store `q.lastError().text()` in `lastError_` before returning false. Whoever reports failures should probably read that field, and that still needs a look. A test should feed `Add` a file that has an audio name but no stream, and check that the result is Skipped, that no trk row is created, and that the log line appears. A valid short file must still be added.